In the list control, a cell whose text is longer than its column is wider currently wraps onto further lines. Because each row is only one line high, most of that text is simply cut off. A long entry should instead stay on one line and end with an ellipsis, so the reader can see the text was truncated. Separately, the row-colour painting should be reusable by other tables.

CMyListCtrl is a QTableWidget. Nothing in it turns word wrap off, so QTableWidget keeps its default of wrapping at word boundaries. The rows stay one line high, so when a long cell wraps, its second and later lines fall below the row and are never drawn. The user sees a truncated fragment with no sign that anything is missing. I could make rows grow to fit wrapped text, but that is the wrong direction: resizing rows to content is expensive, and this file already works around size-hint costs (the fixed-height header). I turn word wrap off in the constructor, next to the other view settings. With wrapping off, the view elides overflowing text.

The RowColourDelegate class in the anonymous namespace paints each cell using CMyListCtrl::OnGetCellTextColor and OnGetCellBkColor. I move it into its own header so other tables can use it. The delegate's behaviour must not change, and ColorRef.h now needs to be included by the new header rather than here. A test should set a string wider than its column and check that the row height stays unchanged and that the rendered text is elided.